Several program tests each carry their own copy of the same "run a program, wait with a deadline, kill it if it hangs, collect its exit code and output" logic. The user-default-preset tests are one of them. The copies have already drifted: they poll at different intervals and report the exit status in different shapes. They should all use the shared test support's way of waiting for a program and describing how it ended. That support needs a plain exit code for tests that compare against a number. The tests must keep behaving exactly as they do now.

Today the preset test file defines its own `Ended` struct with `ended`, an `exitCode` that starts at -1, and the captured `out` and `err`. `RunWithDataHome` points `XDG_DATA_HOME` at the given folder and spawns the program, then restores the variable. It then polls `waitpid` with `WNOHANG` every 5000 microseconds until `kDeadlineSeconds` has passed. Past the deadline it sends `SIGKILL`, reaps the child and returns a not-ended result. Otherwise it sets `exitCode` from `WEXITSTATUS` when the child exited normally and reads the two capture files. The stream tests have a near-identical `WaitFor` that polls every 2000 microseconds. The output-target tests have yet another one that keeps the raw status and offers `Exited` and `KilledBy`. The shared support header already has `ProgramEnd` with those same two methods, plus a `WaitForProgram` that takes explicit output and error paths.

The need is simply that these copies stop diverging. I want each test file to describe how a program ended with `ProgramEnd` and to wait through `WaitForProgram`. Then the deadline and kill handling live in one place.

Two small things are missing from the shared code. First, every caller spawns into a `ScratchFolder` capture whose files are named "stdout" and "stderr". Rather than spelling out `capture.PathOf(...)` at each call, I add a `WaitForProgram(pid, capture, seconds)` overload that forwards to the path-taking one. Second, this file and the stream tests compare exit codes with `EXPECT_EQ(r.exitCode, 0)`. I could switch those to `Exited(0)`, but a failing boolean only reports "false". The equality check prints the code the program actually returned, which is what someone debugging a failure wants. So I give `ProgramEnd` an `ExitCode()` that returns `WEXITSTATUS` when the run ended and exited normally, and -1 otherwise. That matches the old field exactly. A run that never ended left it at -1, and so did one killed by a signal.

In this file that means dropping `Ended` and replacing the hand-written wait loop with a call to the capture overload, keeping `kDeadlineSeconds`. The failed-spawn path still returns a default-constructed result, and I expect `ProgramEnd`'s default to mean not ended. The environment juggling around the spawn stays exactly as it is. The poll interval becomes whatever the shared function uses, which only affects how quickly an exit is noticed, not the result. One small difference is probably welcome. The shared wait appears to read the capture files whether or not the run ended, so a timed-out `plain` run would still show its stderr in the assertion message. Afterwards I should check whether `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are still needed here. `WIFEXITED` is now only used inside the header, but `usleep` or `kill` may have other users in the file.

The same substitution applies to the stream tests. `RunPlain` and `RunFed` keep their shape, and their `exitCode` comparisons become `ExitCode()`. In the output-target tests the type and wait function are swapped, and their existing `Exited(0)` checks carry over unchanged. The `SetUpTestSuite` line there now holds a longer type name, so the continuation indentation may want tidying.

No new test is needed; the existing ones pin the behaviour down. The preset tests must still see `ended` and exit code 0 on both the empty and the populated data home. Stdout must still be identical, and the warning text must still arrive exactly once. The good preset must still be taken silently. If any of these start failing, the shared wait is not equivalent to the local one, and I would look at when the capture files are read relative to the child's exit.